Reading rasters through the GDAL module is slower than it needs to be, and the platform has no way to write rasters at all. For a multi-band Byte file stored pixel by pixel, such as a MapBiomas series, every band is decoded separately through GDAL's cache. Single-band maps keep decoded blocks in memory they will never need again. We also need to save results as GeoTIFF files of 32-bit integer bands, with a mark in their metadata so a later run can recognise its own output. The module's interface has to offer all of this, and a module built for the old interface must not be loaded by mistake.

Today the module interface in this header describes an open raster by its size, bands and georeference. It lets a caller read values or blue-green-red rows one band at a time, and it has nothing for creating files. The description gives no hint of how the bands are laid out on disk. Because of that, the reader cannot tell when decoding one band has already decoded the others. It also cannot tell when GDAL's cached blocks are worth keeping. A file interleaved by pixel pays the full decode cost for every band.

I add a bandsInterleaved flag to RasterDescription. The module sets it from the INTERLEAVE item of the IMAGE_STRUCTURE domain, and only when there is more than one band. I also add readAllBytes, which fetches every Byte band in one call so that GDAL can decode straight into the caller's buffer. The map code decides when to use it: interleaved, all bands Byte, not a picture, and at most 1 GiB in total. For writing I add createInt32, writeInt32Rows, finishWriting and metadataItem; createInt32 takes Int32RasterLayout from the new writing header, so this header includes it. finishWriting closes the dataset even when it fails, and the caller removes an unfinished file.

Adding function pointers changes the layout of GdalModule. An old libmaploom_gdal.so loaded against the new struct would give pointers that do not exist. So I bump the entry name from maploom_gdal_module_v1 to maploom_gdal_module_v3, and lookup of an old module fails cleanly rather than crashing. Tests should check that bandsInterleaved is false for a single-band file and true for a pixel-interleaved multi-band one. readAllBytes should match the band-by-band reads. A written Int32 file should read back with the same values, NoData, band descriptions and mark item. metadataItem should return an empty string for a missing name.